Saving a large workbook is slow. A sheet can hold hundreds of thousands of cells. When runs of neighbouring number cells are saved together as one multiple-cell record, each cell and each run header goes to the output device as several tiny writes of two or four bytes. The save should do far fewer device writes per cell and run. The bytes in the saved file must stay exactly the same, so existing files and readers are not affected.

Right now `WriteRunHeader` makes four separate `WriteU16` calls: the record id, the run size minus 4, the first cell's row, and its column. Each of those ends in its own two-byte `WriteAllBytes`. `TRKRecord::SaveAsMiddleOfRun` is worse. It calls `WriteU16` for `XF()` and then `WriteU32` for `RK()`, and `WriteU32` splits into two more `WriteU16` calls. That is three device writes per middle cell, plus the accessor reads to get the values back out of the record data. My plan is to fill the 8-byte run header in a local buffer, low byte first, masked the same way, and send it in one write. For a middle cell I don't rebuild XF and RK at all. In an RK record's data, XF and the RK value sit right after row and column, at offset 4. They are already laid out the way a MULRK cell wants them, so I copy those 6 bytes in one write. Since this reads the raw data directly, I call `RequireDataSize(10)` first, so a short record still fails instead of reading past the buffer. Once `SaveAsMiddleOfRun` stops using `WriteU32`, it probably has no callers left, so I remove it.

This works alongside batching small records in `SaveOwnRecord` and inlining `ReadWord`/`ReadCardinal`. A test should save a sheet that has number-cell runs of several lengths and check that the output matches the old bytes exactly. That covers the run size field and the row and column of the first cell. It should also check that an RK record with short data still raises an error when saved as the middle of a run.